Notification mails come out with headers that real mail software handles badly. The Date line always claims +0900, whatever the machine's zone and whether daylight saving applies. There is no Message-ID and no MIME-Version. A long subject or recipient name becomes one huge encoded word on a single unfolded line, far past the usual line limits, and some servers and readers reject or mangle it. Every mail should carry the machine's true UTC offset for its moment, a Message-ID of its own, and MIME-Version. Long names and subjects should fold into several valid ISO-2022-JP encoded words without losing any text.

Today `CNotification::buildMessage` writes From, To, Date, Subject, Content-Type and Content-Transfer-Encoding, then an empty line and the JIS body. The Date line ends in a fixed +0900, which only looks right because the tests run against a Japanese expectation. The subject and the recipient name are each one `=?ISO-2022-JP?B?...?=` word, and an existing test even asserts that a 300-character subject stays one word and is never folded. That is the behaviour I now have to reverse.

For the date, I want the offset the machine's local zone has at the moment being stamped, not the offset it has now and not a constant. That matters across daylight saving. A December visit under EST5EDT must give -0500, and a July one must give -0400. A half-hour zone such as +0530 must print its minutes. In tests I can set the zone with a POSIX TZ string, which needs no zone files. A small guard object sets TZ, calls tzset, and puts the old value back when it goes out of scope. The existing six-field test then needs an explicit JST-9, because its +0900 no longer comes for free.

Message-ID has to differ on every call, even for two calls in the same second with the same `now`. So it cannot come from the timestamp alone and needs a counter or some random part. The tests build a hundred messages and expect a hundred distinct IDs. The part after the @ comes from the sender's domain, but only when that domain is a plain host name. If the sender is something like an address with a space, an angle bracket or a CR LF followed by a forged header, nothing of it may appear in the ID. A fixed fallback of poston.invalid takes its place. I put Message-ID and MIME-Version after Content-Transfer-Encoding, so the first six fields keep their order and the header comment in the class declaration has to describe the new order.

Folding is the harder part. Each encoded word may be at most 75 characters, and each header line at most 78. The text has to be split into several words, and a split must never fall inside a two-byte JIS character. Each word must also return to ASCII mode with ESC ( B before it ends, because decoders treat every word on its own. Continuation lines begin with a space. For the To field, the `<address>` part must still be there after the last word. I prefer to split on the JIS output, stepping over whole characters and closing each word in ASCII, rather than splitting the source text and encoding the pieces separately. That keeps the byte budget exact and avoids adding or dropping escapes in unexpected places.

The new test decodes every word in the Subject and To fields, checks that each word ends in ASCII mode, and joins the words. It then drops the ESC ( B ESC $ B pairs that the splitting adds and compares the result with `ToJis` of the whole original, normalised the same way. It also checks every header line against 78 and every word against 75, and requires at least one fold in the subject. The short-value test stays, but without its long-subject half.

Finally, the routing test compares a delivered message with a freshly built one. The Message-IDs now differ, so both sides drop that line before the comparison.